The class comment on CAutoUpdateApp wraps unevenly. One line breaks right after "Yes or No only) and", which leaves a ragged paragraph that is hard to read. Reflow it to the usual line width so it reads as one tidy block, with no change to its meaning.

The comment above CAutoUpdateApp describes the updater's single pass. It chooses the language block, sets the message-box look, reads the command line, makes sure no other updater runs, asks the server for an upgrade link, asks the user with UpdaterString::kNewerVersion (Yes or No only) and runs the progress dialog. It also says when nothing is shown, and that a QApplication must exist and the class is used on its thread. The wording is fine. The problem is the wrapping: a short line ending in "and" breaks the paragraph, probably left over from an earlier edit.

I will refill the paragraph to the full comment width and keep every word and clause in the same order. I am not rewording anything, so the edit stays a pure reflow. Of the other header comments changed along with it, only the combo-skin one follows the same rule; the language-block comment is also reworded. The result is a comment-only change with no code effect, so no test is needed. A build and a quick check that the wording is unchanged are enough.